When the stored configuration password is damaged (cut short, a different version, no lanes, numbers too long, or work and memory limits above the moderate level), no typed password can ever match it. The prompt then just asks again, so the user is stuck. The user should instead be told plainly how to set a new password, and the guarded command should stop.

Today `check()` reads the stored password afresh, sets `AdminPasswordOk` from `AdminPassword::matches` and always accepts. With a damaged stored value, that match fails every time. The caller probably treats that like a wrong entry and prompts again, which cannot help. A stored hash with very large limits would also be costly to check at all, so I want it classed as damaged before any comparison runs. The tests expect `matches` itself to refuse such values too: for a damaged value, even the right password does not match. I check `AdminPassword::isDamaged(stored)` first. If it is damaged, I set `AdminPasswordOk` false and `AdminPromptCancelled` true, show an error through `m_session.prompter()` with `AdminPassword::damagedText(settings)`, which can name where the settings live, and reject. I do not quietly clear the stored password or count it as a wrong try.

Clear text from older settings must not count as damaged, so it is still accepted once. Tests should cover a range of stored values, each with the right password typed. Good hashes and hashes at moderate limits should open the tables dialog. Every damaged form should give the error and open nothing.